Loading a Whisper model from the speech settings pane blocks the window for seconds while a large file is read. If the chosen file is not a valid model, the recogniser ends up with no model at all, even though a working one was loaded before. Loading should keep the window responsive. A bad file should leave the current model in place. The test and load buttons should not accept clicks while a load is running.

Today load_model_action calls load_model_into_recogniser on the main thread. That function unloads the shared recogniser's model first, so two large models never sit in memory together, and then loads the selected path. A big file freezes the UI, and a WhisperError leaves the recogniser empty. I want to drop that function. The work moves onto a static serial dispatch queue, so only one load runs at a time. It calls a replace_whisper_model on MyWhisperObj that checks the file before giving up the old model; that method still needs a look to confirm it does that. The result comes back through dispatch::main_async. Because the pane may close before the load finishes, I capture a QPointer to it. On success I write the user_defaults key directly, since it must not depend on the pane still existing. I capture the combo text up front so that a later change to the selection cannot alter what gets stored. The alert is shown whether or not the pane is still alive.

A new set_loading disables the verify_isok and load_model_action buttons, found by object name. When no model path is selected, the failure is reported at once and nothing is queued. The tests must wait for the alert to arrive. They should check that the alert is absent and the button disabled right after the click, and enabled again afterwards. They should also check that has_model stays true after a bad file.